When a scan is placed by control points that straddle 180 degrees of longitude (points typed as 179.5 and -179.5), the fit currently stretches the picture the long way round the Earth. It should be placed across 180 degrees, in two parts, matching where its own georeference would put it. Genuine world maps, whose points are just as far apart, must still be placed as typed.

Right now EnabledGcps hands each enabled point's mapX to GDAL exactly as typed. Longitudes run from -180 to 180, so a scan over the Bering strait gets GCPs near both ends of that range. The fit then treats the picture as spanning almost 360 degrees, in the wrong direction. I plan to work out a shift that adds 360 to the points west of 0 and pass it into EnabledGcps. I am declaring EastShift and ShiftedX in this header so that the code placing by points, and probably anything that needs to map positions back, counts longitude the same way the fit does.

The shift only makes sense when the CRS is geographic, there are at least 3 enabled points, the typed span is over 180, and shifting actually narrows that span. Narrowing alone cannot tell a Bering scan apart from a world map, because four corner points fit any affine in either form. So I compare the affine RMS of the two fits and pick the shifted set when its RMS is lower, or when the two RMS values are close, since a 2-degree picture is more likely than a 358-degree one. A test should check both cases against the same picture placed by its own georeference: a Bering scan comes out in 2 parts and a world map in 1, with matching corners.